The question-bank store functions (counting, finding, appending and inserting questions) take a Query object, even though all they use is its connection. Callers are forced to build a throwaway Query just to count rows. These functions should take the bank connection directly, and every caller should keep working.

Today the search page calls CountQuestions with its query_ member, and LookupIndexReady with a raw sqlite3 handle taken from connection_.Handle(). In the store, CountQuestions and FindQuestions receive a Query. They first mark it inactive, then reach for query.GetConnection(). The comment there says the Query's by-name field access is too slow, so the rows are read straight from sqlite. The Query is only a detour to reach the connection, and it makes callers like the test dialog construct one just to count.

The store functions are moving to take a Connection&. On this page I pass query_.GetConnection() to CountQuestions, both when checking against kIndexAtOnceRows and in RefreshQuestionCount. I also pass connection_ to LookupIndexReady instead of the handle, which probably matches a Connection overload, though that still needs a look. The page needs the query.h include for GetConnection, since the store header likely no longer pulls it in.

One point to confirm: the old code called SetActive(false) on the Query, and the new CountQuestions no longer closes it. I need to check that nothing here depends on query_ being inactive after a count. A test should pin the displayed count text and the small-bank index threshold.